The pull check window is gaining a set of cable groups. Users need to pick a cable for a group from the cable library, the same max pull / cable selection window that the pull planner and fill ratio window already open. Today that window knows only three roles: stand-alone calculator, planner, and fill ratio. A launch from the pull check is treated as a plain calculator, and nothing comes back. The selection window should recognise the pull check's launch. It should label its return button for the pull check and, on return, hand back the chosen cable's description, diameter, weight and rating in the units shown. It should then end the pull check's wait.

Right now MaxPull decides its role once, in Form_Load. It walks the receivers and records the class of the one served as PullPlanner or FillRatio, then sets for_planner_ and for_fill_. With neither set, it hides Command1 and Frame4 and falls back to the quick calculator. The fill ratio role hides the inputs and results groups and labels the button "Return to Fill Ratio". Command1_Click hands a diameter to the fill opener. closeEvent calls selectionEnded on the planner and fill receivers. The pull check now reports Serving::CableSet while it waits, but MaxPull matches none of that, so the check would get a bare calculator and never be released.

I'll add set_class_ and for_set_ beside the existing pair and return Role::CableSet from role(). The layout can reuse the fill ratio branch, since the set wants the same look: details and diameter, no manual inputs. Only the button text changes, to "Return to Pull Check". I'm choosing this over a separate layout path because the two roles look alike, and only what they hand back differs. For the fill ratio case, the text keeps its old wording.

On return, the set receiver needs the whole cable, not a diameter. I'll build the cable from Text4, Text5 and the lower and upper boxes, which hold the figures in the units shown because the manual inputs are hidden in this role. I'll call takeCable only when chosen_diameter_ is non-empty, so returning without a choice adds nothing. selectionEnded must still run either way, both in Command1_Click and in closeEvent, so the check stops waiting. A test should open MaxPull from the check's add-from-library button and confirm the role and button text. It should then switch to metric, choose a cable, return, and check the new row's description, converted diameter, weight and rating. Finally it should confirm the check serves None afterwards.